Each connection round sends only a single PING_DIRECT to each destination and then simply waits out the timeout. If that one ping or its answer is lost, the peer stays unreached until the round ends. The round should keep trying the peers it has not reached yet during the wait, so one lost packet does not waste it.

Today AbstractConnector::connect works out destinations through getDestinations, sends the ping once, releases held relayed pings, and calls context.waitFor with the connector's name and timeout. Nothing happens during the wait. I plan to pass waitFor a callback that runs between its steps and calls a new private resend. That needs waitFor in P2PContext to accept the callback, which I still have to add there. resend calls getDestinations again, which probably returns only the peers still unreached. For the symmetric connector this also repeats the relay request to the same server.

The constraint that matters is symmetric NAT. A destination new to the round would use up one of the predicted ports. So resend keeps only endpoints already in the round's original dests list and drops the rest. It sends nothing when the filtered list is empty. A test should pin down three things: a peer unreached at the first step gets pinged again, a reached peer does not, and an endpoint that was not in the first send is never pinged.